The scene script for rows 9 to 42 routes most draw routines through one-line adapter functions. Each adapter exists only to fit the routine to the row signature (scene_assets, show_context, script_frame), for example glow_disc_row, first_doodles, glowing_doodles_row_18 and track_copies_row. Every new row means writing another wrapper, and the real routine sits far from its row.

The far-plane rule for the scene's projection, which jumps at T = 50, is written inline in the prologue. Tests copy that rule by hand, so they can silently drift from it.

I want the row table to name the drawing routines directly. I want the far-plane rule defined once, so the frame and the tests share it.

Today the rows_9_to_42 table points at small adapter functions. These include glow_disc_row, drifting_field, opening_field, first_doodles, second_doodles, glowing_doodles_row_18/19, track_lines, emptying_field, coloured_doodles and track_copies_row. Each one forwards to the function that actually draws, such as field_row_15, draw_meander_set with a constexpr meander_set, glow_doodles with a glow_doodle_set, or track_copies with train_growth(f.T) passed as v. Nothing is gained from the indirection, and it doubles the names a reader has to follow. The prologue's gluPerspective also hard-codes "f.T > 50.0 ? 130000.0 : 5500.0", and a test in another file repeats that same expression.

My plan is to give each real routine the row signature itself. The field routines get renamed to what the rows call them (drifting_field, opening_field, emptying_field). They take scene_assets and pull part.dots out locally, instead of receiving a draw_batch. track_lines and coloured_doodles just take an unused scene_assets&, and glow_disc takes an unused show_context&. For the parameterised ones I don't want a wrapper per data set. Instead, meanders and glow_doodles become templates over a reference to their constexpr set, so the table can say meanders<doodles_row_17> and glow_doodles<glowing_doodles_18>. A constexpr object at namespace scope has static storage duration, so it is a valid template argument. The other row file is moving to the same pattern for telos halves and trombones, which keeps the scripts consistent. A runtime-captured lambda or std::function would need a different row type, and the table is constexpr with plain function pointers, so templates fit.

track_copies currently gets v from its caller. I'll have it compute train_growth(T) itself. To do that, train_growth must be declared before track_copies, so I move its definition, with its comment, up ahead of it. The value is the same as before, ease(clamp01(0.8 * (T - 74.4)), 2). growing_train, defined further down, still has it in scope.

For the far plane I add scene_far_plane(T) next to clamp01 and declare it in the script header with a short comment. The prologue calls it. The values stay 130000 above 50 and 5500 otherwise, with the boundary exactly as the old expression had it: T equal to 50 still gives 5500. The anchors-on-screen test and the far-plane-jump test can then use scene_far_plane instead of literals. I'll also keep an assertion that the plane grows by more than tenfold across 50, so the jump itself stays pinned.

Edge cases: template instantiation per set means glow_doodles<glowing_doodles_18> must come after glowing_doodles_18 is defined. The table already follows those definitions, so that holds. meanders<doodles_row_17> needs doodles_row_17 declared before the table too, and it probably already is, since first_doodles used it. I need to make sure no other code still calls the old names such as field_row_15, draw_meander_set, tracks_row_21 or doodles_row_25. Since everything sits in an anonymous namespace, the compiler will catch leftovers.

For tests, behaviour should be unchanged, so existing rendering tests should keep passing. The far-plane test should compare the projection's recovered far distance with scene_far_plane on both sides of 50, within the existing tolerances. It should also check the ratio, so a regression that flattens the jump still fails.